Loading a saved game currently reads every saved file fully into memory before any of its values are checked. A damaged or tampered file with a gigabyte of junk after its last value makes the process grow by that much and take seconds, only for the file to be refused anyway. Such files should be refused just as quickly and cheaply as small ones, with the same "N bytes follow the end of the …" message. Loading a slot should also not copy a file that turns out to be refused. Normal small saves must behave exactly as before.

Today TValue_Reader::Load_From_File allocates capacity equal to the file's claimed size plus one, then reads until end of file, doubling as needed. Reading is complete before the first value is decoded. The loader also calls Copy_Game_Files before Load_Game_Files, and that copy pulls each whole file into a std::string through istreambuf_iterator. So a huge tail is fetched at least twice before the trailing-bytes check ever runs. The game's own files are tens of kilobytes, so everything past the values is junk that only needs counting.

I want to mmap any regular file larger than a fixed threshold, set at 16 MiB, so only the pages the reader touches are ever fetched and Bytes_Left still reports the full remainder. The buffer owner becomes a unique_ptr with a deleter that either munmaps with the stored length or calls delete[]. If mmap fails, or the size does not fit in size_t, loading falls back to the existing read path. The game replaces files only by renaming, so it never truncates a mapped file under the reader. I prefer this to capping the read size, because the reader would then need a second way to learn the true remainder, and the refusal message reports it. In the loader I move the copy after a successful load. I also make Copy_Game_Files read at the known size rather than through the iterator.

Tests create a file, extend it with resize_file by 1 << 30 bytes of holes, and check three things. The values at the start read back correctly. Bytes_Left equals the tail. Peak RSS from getrusage grows by less than 256 MiB. The save-limit tests should show the exact refusal message for a gigabyte tail on both campaign.dat and a map.